The update job keeps each stock's price file in ascending date order by refusing any record dated before the file's last day. It does this by opening and reading the file itself before the store routine reads it again. The ordering rule should be enforced where records are written, with no separate pre-read.

Today storeRecord opens the data file in Read mode and reads the last record. If that record is not the kEndOfFileDate sentinel and the new date is strictly earlier, it returns true without writing. Otherwise it calls appendOrOverwrite, which probably reads the last record again to decide between appending and overwriting. So the file is opened twice and the ordering rule lives outside the routine that does the writing. I want appendOrOverwrite to take an option to keep the order. With it set, an earlier date writes nothing and returns an Older result. Without it, the routine appends as before, so other callers keep their current behaviour.

storeRecord then becomes a single call with the option on. Because Older is not Failed, a skipped earlier day still counts as success, which matches the old early return of true. The edge cases must behave as they did before. An equal date is not "earlier" and must still overwrite. A missing or empty file must still be created or appended to, not treated as holding a later day. The fourth argument I pass as nullptr needs a check against the signature. The test should run both settings on a file that already holds a later day. With the option on, it should expect Older and unchanged bytes. With it off, it should expect Appended and the older record added at the end.